The command-line apply and revert commands, and the firmware menu's apply and revert actions, each repeat the same steps. Each one reads the firmware, applies the patches, stops if there are errors, picks binary or S3 output from the output name, writes through OutputFile and then checks the revert result by reading it back. The copies have already started to differ: only the command line counts standard output as written. This should be done one way, shared by both front ends, so the two cannot drift apart.

Today `applyCommand` reads the whole image from the first file, calls `firmwareapply::apply` and, when the report has no errors, flushes `context.out()`. It then opens an `OutputFile`, builds a `Sink`, chooses `writeBinary` or `writeS3` from `formatOf(output)` and commits. `FirmwareMenu::applyPatches` does the same with progress. `revertCommand` writes `result.text` only when `result.made()`. It counts the result as written if the output is standard output, if the file is a stream, or if `writtenAsMade` confirms it. The menu checks only `isStream()` and `writtenAsMade`. I'll move these steps into `firmwareapply::applyAndWrite`, which takes a `FirmwareSource` and returns whether it wrote anything, and into `firmwarerevert::write`, which includes the standard-output case. Putting them in the firmware layer rather than in a CLI helper lets the menu call them too.

One thing changes in the CLI: `context.out()` has to be flushed before the call, not in the gap between applying and writing. Standard output may be where the result goes, so earlier text must reach it first. When applying fails, the report text is printed after the flush, and that is fine because nothing has been written yet. `requireOutput` and the menu's `outputRefusal` should both use `fileops::inputAt` to find an input that is also the output; `inputAt` probably still needs writing or checking in FileOps. Tests should confirm three things. A patch set with errors leaves the output untouched and returns false. The output name still selects binary or S3. A revert written to standard output counts as written, and so does one that reads back as made.